The drawing benchmarks only time the dialog's plot for a closed and an open region at the dialog's size. Nothing measures what a user sees when the plot window is enlarged, for example on a projector. That case means a large canvas, smoothing turned on, a level line, and more constraints than the defaults. Without a number for that redraw, a slowdown in the window's painting goes unnoticed. A benchmark of that case is wanted.

Today the file times DrawSolved for a closed and an open set of constraints, at the dialog's plot size only. The plot window goes through a different path. DrawPlot paints into a QPainter at a given size, from the problem, a scene and plot options. Large sizes are where redraw cost is felt. So I want a benchmark that runs that path from scratch into a 1600 x 1200 QImage, with options that turn on smoothing. I take the first PlotOptions flag to be smoothing, and I still need to check that against plotrender.h. The scene shows the Solution content with a level line.

The setup runs outside the timed loop. I build the problem from NewProblemState plus eight more constraints stored with StoreConstraintText, which gives ten in total. I solve it once with SolveProblem and the objective 3, 2. Each iteration opens a fresh QPainter on the image, draws, and ends the painter, so every run is a full redraw and nothing carries over. Keeping the same image across iterations avoids timing allocation. DoNotOptimize on the image bits stops the compiler from dropping the work. The unit is milliseconds, since a redraw at this size is probably well above the microseconds of the small cases.

I also need to include plotrender.h and QPainter. The VertexRecord{4, 4} and the trailing 0 in the scene should match what the window passes. I still need to confirm that against the window code.